When a second export starts before the first export's save to the photo library has finished, the save's answer is credited to the wrong export, because the export number is read at save time instead of at export time. Each save's answer should confirm the export that actually wrote the movie, so confirmations, counters and toasts stay correct when exports overlap.

Today saveVideoToPhotoLibrary reads exportNumber_ when it runs. It copies that value into the authorization and main-queue closures, and also passes it to libraryAnswered on the early return when a save is already in progress. If a newer export has bumped exportNumber_ by then, the save gets tagged with the newer export's number. The fix is to carry the number of the export that produced the movie. I'll add saveMovieOfExport(url, exportNumber), which holds the existing logic and takes the number as a parameter. saveVideoToPhotoLibrary stays virtual and keeps its signature, so callers and overrides still work; it forwards exportNumber_ and means "the latest export's". Keeping the whole closure path the same and only changing where the number comes from is less intrusive than re-reading state later.

handleExportCompletion also has to take the exporting number, so the completion path can call saveMovieOfExport with it. Other call sites probably need a look. The test with overlapping exports should wait until isSavingVideo is true before the second export. It should then check that two "Your video was successfully saved." lines appear, that videosSaved reaches 2, and that the first export's confirmation appears only after its own library answer.